A folder scan cannot be stopped once it starts. On a large tree, or one where nothing matches for a long time, the user has to wait it out. The scan should end promptly on request, and the paths it has already listed should stay in the list.

Today ScanFolder walks the folder through CollectFileList. ListMatches lists the matches of one folder, and Collect recurses into subfolders. Nothing in that walk checks for a stop request. The conversion core already takes a platform::StopFlag pointer, so the scan should accept the same kind of flag. I will add a ScanFolder overload that takes a StopFlag reference. It will end by throwing a ScanStopped exception, which unwinds out of the recursion without a return code at every level. Checking only when a match reaches the sink is not enough: a walk through many folders with no match would never see the request. So the check also runs at the start of each ListMatches call, which covers every folder entered. I will thread the flag as a pointer through Scan, Collect and ListMatches, defaulted to nullptr in Scan, so that existing callers keep their behaviour.

The header needs platform/process.h, probably for StopFlag. Paths already passed to the sink are not undone. The window code probably has to catch ScanStopped. Tests should pin down four cases. A stop that is requested before the scan lists nothing. A stop that is requested mid-walk keeps the earlier paths and adds none after the stop. A deep tree with no matches still stops. The old overload without a flag is unchanged.